The job folder and the settings scratch folder each copy the same loop for making a private folder with a random six-character suffix. The random-letter helper sits in the job folder's header even though settings code uses it too. The job folder also closes its two held descriptors by hand on every error path, which is easy to get wrong. This creation code should live in one shared place, and the descriptors should close themselves.

Today JobFolder keeps parent_ and fd_ as raw ints, and create() opens the work folder and closes it by hand when fstat fails. It calls remove() when othersControl objects. It then tries up to 100 times to find a free name. Each try fills the last six characters with randomLetters, calls mkdirat with mode 0700, and stops early on any error other than EEXIST. SettingsFolder::makeScratch repeats that loop almost exactly. One difference is that it first calls record(name) so the name is logged before the folder exists; another is that it returns -1 at once on an error other than EEXIST instead of breaking out of the loop.

I'll move randomLetters into a small shared header. Next to it goes a makePrivateFolder template that takes a callback run before each try, so makeScratch can keep its recording step and the job folder can pass a no-op. A single bool flag for "record or not" would tie the header to settings code, so a callback fits better. The letters must be found by strlen, since callers pass a char pointer. parent_ and fd_ become UniqueFd, and the opening and checking of the work folder moves into a helper that returns one. The fd() accessors keep returning ints through get(). Tests should pin down that folders are created with mode 0700, that a false callback stops creation with -1, and that a failure leaves no open descriptor behind.